UninstallerModel::info only tidies the given path lexically. The rest of the app now standardizes paths and treats one that names no file (empty, or holding a NUL) as nothing. info should resolve a bundle the same way and return nothing for such a path, so every part agrees on which app is meant.

Today info builds its QFileInfo from QDir::cleanPath(url). That only folds "." and ".." and doubled slashes as text, then checks isBundle and reads Contents/Info.plist under it. Protection::isLocked, launchTarget in the footprint code and Paths::underSysroot all go through standardizedPath instead. That function returns an empty string for a path that names no file. So info can end up describing a different path than the one later checked for protection or searched for leftovers, and it never rejects a path holding a NUL. I will use standardizedPath here too rather than keep cleanPath, so there is a single notion of "the same path".

An empty result must be refused on its own, before isBundle. A QFileInfo on an empty path probably should not be relied on to fail the bundle check. Once cleanPath is gone, the QDir include is unused. A test should pin down three things: a URL with a NUL gives nullopt, an empty URL gives nullopt, and a URL with redundant components still yields the bundle's info.